A redirect answer is only followed or refused once it has finished, so the updater reads the redirect's whole body before acting on it. A server can send such a body without end, and the request then never moves on. Answers are also buffered without any limit on unread bytes. The updater should decide on a redirect as soon as its headers arrive and drop that reply. No reply should pile up unread data beyond a fixed bound. A redirect that names no address should fail with a clear reason.

Today get() connects the reply's finished signal to onReplyFinished(), and only there is the redirect target checked and followed or refused. In the meantime readyRead and downloadProgress are passed on only when isRedirect() is false. The redirect's body is therefore still downloaded and held in the reply, but nothing downstream reads it. An endless body keeps the hop from ever finishing. A reply with a redirect status and no Location probably resolves to its own address and loops until maxRedirects.

I will decide on metaDataChanged. RedirectionTargetAttribute is set for redirect statuses, and is set to an empty address when the answer names none. Once the headers are in I either follow the redirect (disconnect, abort and deleteLater the hop, then get() the target) or refuse it (record the reason, disconnect, abort, emit finished). Since a redirect's reply is dropped before any of its body is read, everything the reply passes on belongs to the answer, and readyRead, downloadProgress and finished can be forwarded directly. Each reply gets a readBufferBytes cap, so the network waits for the reader. The m_aborted flag can go: abort() just aborts the current reply, and a refused reply has already been disconnected, so no second finished arrives.

The two outcomes, refusedRedirect and tooManyRedirects, become one redirectFailure sentence ending. Both callers need updating. UpdateCheck reads the document only after the answer has ended, so maxDocumentBytes must stay below the buffer. A static_assert there keeps it that way. Tests should cover a redirect with an endless body, a redirect with no address, and the refused and too-many cases.